Harvesting today may read a static page (one with no script, event handler, frame, object, refresh or noscript) with an HTML parser instead of the browser engine. That is faster, but there is no way to insist that every page loads in the engine. A command-line option for that is wanted. The user names it `--engine`, under the harvest group. A matching stored setting and an Options menu entry are wanted too, for cases where the fast path is not trusted or does not fit.

The option table pairs each flag with a group, help text and a setter built on raise<> over a CliOptions member. The help text has to say exactly when the parser is used. It should name the conditions: no script, event handler, frame, object, refresh or noscript. It should also say that for --media a style sheet counts as well. And it should promise that the parser gives the same list, only faster. I add a boolean engineOnly to CliOptions, defaulting to false, and a raise<&CliOptions::engineOnly> row in the kCliHarvest group beside --session.

The flag only matters if it reaches the services. So CliRunner::loadSettings passes !m_options.engineOnly into commandLineServices, and that signature needs a look to accept the extra argument. For the window I probably add an EngineOnly stored setting, defaulting to 0, and list it in kAll. I also add an engine field to HarvestScope and a menu command wired to mnuopengine_Click. A test should pin down two things: --engine parses to engineOnly true, and without the flag the parser path stays allowed.